A save that does not keep everything still marks the program as saved. Cells below END are left out of the file, and a memo or watch list may fail to reach its file. Yet the program counts as saved, so a later close, or an Open that replaces it, goes ahead without asking, and that work is lost. After such a save the program should stay changed, and the save question should come again until the cells are kept or deleted and the memo and watch list are written. The user should still see the notice or error once per command.

Today `SaveProgram` sets `SourceSaved` as soon as the program bytes are written, before the memo and watch files. `FileCommands::Unsaved` looks only at `!SourceSaved`. `TellCellsLeftOut` returns true in every case except one: a close where the user answers No to "close anyway". Only that path calls `MarkChanged`. So a plain Save, a Save As, or an untitled close that turns into Save As all leave the program counted as saved even though cells after END were dropped. The next close then asks nothing.

My fix makes the loss itself count as a change. `SaveProgram` will set `SourceSaved` only when no memo or watch edit was left behind. In `TellCellsLeftOut` I call `MarkChanged` as soon as a row is found to be left out, whatever the user answers. For a close it returns the Yes answer. Elsewhere it returns false, meaning "not a clean store", both when it shows the notice and when a `OneNotice` scope suppresses a repeat. A Yes to close anyway still closes. If that close was for an Open whose dialog is then cancelled, the program is still marked changed, and the next close asks again. `Unsaved` also has to include `MemoChanged`, since a memo that failed to write stays edited.

In `StoreProgram` I check `Unsaved()` after the save. If the memo or watch list did not reach its file, the error has already been named. Asking "close anyway?" about cells would then be misleading, so I pass `After::Staying` and return `KeptOpen`, and the window stays open. I considered folding the memo/watch failure into the close question, but the user has not been told what exactly would be lost, so keeping the program open is simpler and safer for their data. Because `TellCellsLeftOut` now returns false on Staying, `Save()` and `SaveAs()` have to treat `KeptOpen` as a successful save: the bytes did land. Otherwise a normal save with cells below END would report NotSaved.

`OpenProgram` should hand the watch-file loading to a single call that reports whether the list was replaced. That way the studio can remember which watch file the list came from and what it held, and the save can judge whether the watch list really holds an edit. A read-only watch file that already matches the list should not mark the program changed. The exact bookkeeping in `ShellState` still needs a careful look.

Tests should pin the following down. `SourceSaved` stays false after Save, Save As, and the untitled-then-named save whenever cells are left out. Inside a `OneNotice` scope the second save is silent yet still leaves the program changed. An untitled close saves, keeps the window, and the next close asks again, with No as the default. A memo or watch file that cannot be written leaves the program changed, and it counts as saved once the write succeeds.